Today the RFB client offers the server only Raw, CopyRect and RRE. Real VNC servers therefore fall back to these bulky encodings, and the worker wastes bandwidth and time on every screen update. The client should offer and decode the compressed encodings that servers commonly support: Tight, ZRLE and Hextile, listed ahead of the old ones so the server picks the best one. The handshake tests must still pin down the exact setup bytes the client sends after ServerInit, now that the SetEncodings message is longer.

The client sends a SetPixelFormat of 20 bytes and then a SetEncodings of 16 bytes: the type, padding, a count of 3, then Raw, CopyRect and RRE. The number 36 is hard-coded in several places. It sets the size of the setup buffer in run_handshake and the read length in the scripted server. In this test file it sets the read length in finish_init and serve_init, and the expected byte array in SendsExactlyTheSetupMessagesAfterServerInit. Growing the encoding list to Tight (7), ZRLE (16), Hextile (5), CopyRect, RRE, Raw makes SetEncodings 28 bytes, so every literal 36 would silently read too few bytes. The peer would then leave trailing encoding bytes unread in the stream.

I'd rather not replace 36 with 48 everywhere. Instead I'll derive the SetEncodings length from kClientEncodings in the messages header, as kSetEncodingsBytes (4 plus 4 per encoding). The tests then take 20 + kSetEncodingsBytes through a local kSetupBytes, so the next change to the list can't drift. The expected byte array in the exact-bytes test stays written out literally, because it is the real check on order and values. The server picks the first encoding in the list that it supports, so order matters and Raw goes last. The count in that array becomes 6.

On the decode side, Tight and ZRLE keep zlib streams alive across rectangles and updates. So the new decoders need a state object that lives as long as the session, probably a member of SessionLoop, passed through apply_framebuffer_update into decode_rectangle. Stats gain hextile, zrle and tight counters. Decoder correctness needs its own tests. This file only pins the handshake bytes and makes sure the peer reads exactly the full setup.